The dataset class has its own shortcut for asking whether a record is being edited or inserted. Other code asks the same question from the dataset's state, so there are two ways to get one answer. I want one way used everywhere and the shortcut gone from the dataset class, with no change in behaviour for editing or for new records.

Today `TDataSet::Editing()` returns true when `state_` is `dsEdit` or `dsInsert`. In this form it is used in three places. The `ESTADO` edit's `OnChange` sets `recrearColumnas_` only while `Cab` is being edited. `GridLinGeneralCellClick` calls `Lin->Edit()` unless the record is already being edited. `FormCloseQuery` returns early unless `Lin` is active and being edited, and otherwise tries `Post`. I plan to replace each call with `IsEditState(...->State())`. I must first check that this helper counts both `dsEdit` and `dsInsert`. If it only counted `dsEdit`, a click on a new row would call `Edit()` on an inserting record, and closing the form would skip posting a new line.

The member comes out of `TDataSet`, so every caller in the project has to move, not only this form. That includes `SituarEnDocumento`, `Insertar`, `EnEdicion` and the cancel action in `Definiciones`. Any caller I miss stops compiling, so a project-wide search settles it. Tests should pin three cases. Closing the form with a line still being inserted posts it. Clicking an agenda cell on an inserting line does not call `Edit()`. Changing `ESTADO` on a new header sets `recrearColumnas_`.